The main window's file list should look the way users expect from the old program. The Name and Type columns should be 110 wide and the Attr column 35. Hidden files should be greyed. The mask should stay out of the name column's header, and type names and icons should not come from a per-extension cache.

In TfrmMain::ApplyComponentSettings the dirView gets its sort column, date/time display, file-name display and selection-size threshold. It gets nothing for the columns or the way entries are shown. TDirView now builds its five report columns itself and has settings for column widths, dimming hidden files, the icon/type cache and the mask in the header. So the main form has to give its own values, or it falls back to whatever defaults the control picks.

I'll set these through the setters (SetColWidthName, SetColWidthType, SetColWidthAttr, SetDimmHiddenFiles, SetUseIconCache, SetShowMaskInHeader) next to the existing calls, rather than changing the control's defaults. That way other users of TDirView keep their own choices. The presentation test expects default widths of 110, 80, 110, 130 and 35, so these calls may only restate some of those defaults, but being explicit keeps the form stable if the defaults move. Size and Date stay at their defaults. A check on the form should confirm the header has no mask, hidden files are greyed, and the cache stays empty with UseIconCache off.